The screen-state captures for the Crop, Caption and Fields tool bodies have no image of a drop-down list while it is open. The Crop tab's aspect list and the Caption tab's position list appear only closed. That leaves no record of how their open lists look, or of whether their rows match the theme's popup menus or fall back to the platform's cramped list. I want both lists captured open, the way a click opens them, with the list drawn where it appears on screen. The Crop one should come at the side-stage width and a wider bottom-stage width.

Each state in this file is built with `tabState`, which takes a name, sizes, a tab builder and a setup step. It can also take an action and a grab function. The colour-dialog state already uses that pair: `openColourDialog` opens the dialog and `grabWithDialogs` captures it. An open combo list needs the same kind of hook, but the grab is the harder half. A combo popup is a separate top-level window, so `window->grab()` alone would leave it out of the picture.

I'll write a small factory, `withListOpen(name)`, that returns a grab function. It finds the `QComboBox` by object name under the window and calls `showPopup()`, as a click would. It then waits until `QApplication::activePopupWidget()` is non-null, giving it up to 1000 ms. After that comes a short fixed wait of 100 ms so that any opening animation or first paint settles. Next it grabs the window, grabs the popup, and paints the popup into the window image at `window->mapFromGlobal(popup->mapToGlobal(0,0))`. I divide the popup image's size by its device pixel ratio so it lands at the right logical size on high-DPI screens. Finally it hides the popup, so later states don't inherit an open grab.

I'm doing the opening inside the grab function rather than as the separate action argument, so the action stays `{}`. Otherwise the popup could close or lose its active status between the action and the grab. Keeping open, wait, grab and hide in one place makes the capture deterministic. If the named combo isn't found, the function still returns a plain window grab instead of crashing. The wait simply times out, so a renamed object name shows up as a closed-list image rather than a failure. The names I rely on are `cropAspect` and `overlayPosition`. I should check that the Crop and Caption tabs really set those object names.

I'll register `tab-crop-aspect-list` at 320×620 and 700×420, and `tab-caption-position-list` at 320×620. Both use `nothing` as setup. The file needs `QComboBox` and `QPainter` includes, and the header comment should mention the open lists. While I'm in `registered`, I'll reflow the chain so the first `registerState` sits on the assignment line and the long colour-dialog entry wraps.

These images are meant to sit alongside a theme test that pins the list's behaviour directly. That test opens a themed combo holding the aspect names and asserts that a row is at least font height plus 10. It also asserts the row height is within 3 pixels of a themed `QMenu` action row. The screen states then give the visual confirmation at real tab widths.